Several parts of the platform code each carry their own hand-written owner for a file descriptor: xpc, system_extensions, the /proc reader and endpoint_security. The copies differ slightly in shape and behaviour. There should be one shared owner type that all of them use, so fixes land once and the copies cannot drift.

Right now the xpc header defines its own move-only UniqueFd with get, release, reset and a bool conversion. system_extensions declares an almost identical class but keeps reset in its .cpp file. The /proc code has a smaller Fd with no release or reset. endpoint_security has a separate Fd header. None of these is wrong alone, but four copies will drift. The xpc one only disables copying implicitly through its move constructor, while the system_extensions one deletes the copy operations outright. I am moving all of them onto one shared platform UniqueFd header. In xpc, a using-declaration keeps the name xpc::UniqueFd working, so callers need no edits.

The system_extensions header and the out-of-line reset in its .cpp both have to go, or that namespace will keep its own separate UniqueFd that hides the shared one. The /proc users switch from Fd to UniqueFd. They only construct it from a raw descriptor and call get(), so the shared type has to support that much. The endpoint_security includes move to the new header. I still need to check that the shared type offers everything xpc and system_extensions callers use, probably release, reset and operator bool. It should also have explicit deleted copy operations. A test should check that an invalid descriptor reads as false and that moving empties the source. It should also check that reset closes the old descriptor and release hands it over without closing it.